The GUI's Device menu lets users add devices only by entering them by hand through "Add devices...". There is no way to find devices on the network from the window. Users want a "Discover..." entry in the Device menu that finds devices for them, so they do not have to know every address in advance.

The Device menu is built in the MainWindow constructor through a local `add` helper. It takes the menu, a label, a slot lambda, an optional shortcut and two booleans. "Add devices..." is registered with `true, false` and an Insert shortcut. "Remove" and "SNMP parameters..." are registered with `false`, which probably means they depend on having a selection. Discovery should sit next to "Add devices..." and use the same flags, because it does not depend on a selection either. I am giving it no shortcut, so I do not collide with Insert or Delete.

I am keeping the discovery UI out of MainWindow. I am putting it in a separate unit behind a free function, `runDiscoverDialog(parent, api)`, declared in a new host/discover_dialog.h. It gets the window as parent and the shared `ModuleApi`, so it can probably reuse the same add-device path. That header and its implementation still need to be written and added to the build. A test should check that the menu entry exists and is enabled with nothing selected.